The test program's offscreen screen-configuration file breaks on Windows. Its path goes into the platform's options, which are split at colons, so a drive letter cuts it short and the fake screens never load. The test suite should run on Windows as it does elsewhere.

Today the test main builds the screens file path from QDir::tempPath(), a slash, and a name holding the process id. This only happens when QT_QPA_PLATFORM is empty or "offscreen". It writes the JSON there, and the path is probably handed on as an offscreen platform option. On Windows the temp path starts with a drive letter like "C:". Since the platform's options are split at colons, the value is cut at the drive and the platform would look for a file named just "C". Escaping or quoting the colon is not something I can count on, so I avoid the colon altogether. On Windows I use the bare file name, which resolves relative to the working folder. Elsewhere the temp-folder path stays as it is.

The name keeps the pid, so parallel test processes still don't collide. A bare relative name depends on the working folder, though. If tests change the working directory, as InFolder does, that should happen after startup, and I still need to check this. The file may also need removing at exit, because it now lands in the working folder. A test should confirm that under offscreen on Windows the platform reports the configured screens, such as the 1920x1080 "0-host".